The test fixture code that builds sample JPEG, PNG, GIF and BMP files, and several neighbouring sources, no longer match the project's formatting style. Many lines run past the column limit, a header pair is out of sorted order, and some argument lists are wrapped in ways the formatter would not produce. Anyone who runs the formatter before a real change gets a pile of unrelated whitespace edits mixed into their work, which makes reviews noisy. The files should be brought in line with the configured formatting, with no change at all to what the code does.

The fixture file builds byte streams for test images. Png packs samples into rows, Gif writes a four-entry colour table, TwoColours and Quadrants build small RGBA pictures, AllSeeds collects a seed file for every format variant, JpegWithRepeatedLastScan duplicates the last scan of a progressive JPEG, and WithDeclaredSize patches the width and height in a frame header. All of this works. The only problem is layout: several statements are written on one long line that goes past the project's column limit.

The same drift shows up in the companion header (the At accessor and the Bmp declaration), in the JPEG decoder (include order, the LimitScans condition, the DecodeJpegImage signature), in the compose routine and in the album test. I want the whole set reformatted in one pass so that the next person who formats a file does not inherit someone else's whitespace churn.

I am letting the formatter decide every break instead of reshaping the code by hand, for example by pulling the row size in Png into a named local or turning the comma-joined push_back calls in Gif into separate statements. Either would read better, but it would be a behaviour-neutral refactor hiding inside a formatting change, and reviewers would have to check it token by token. A pure reformat can be checked by seeing that only whitespace and line breaks moved. So the comma expressions stay as they are, and the formatter gives them its usual continuation indent. In WithDeclaredSize that indent looks odd, with the second assignment pushed far right, but it is still one expression statement with the same two stores. The same goes for the wrapped shift in the palette branch of Png: the cast and the shift by (8 - bitDepth) keep their grouping, so put receives the same value.

There are a few places to look at closely. In the JPEG decoder the two headers swap places, so jerror.h now comes before jpeglib.h. Sorting includes can matter when one header depends on another being included first, so I still need to make sure jerror.h compiles without jpeglib.h in front of it. It probably does, because it only defines message codes, but the build has to confirm that. In the album test, the initializer list of decoration files is realigned into columns, and one trailing comment loses a space. Neither changes the data: the names, sizes and grey levels passed to Flat stay the same. The EXPECT_NEAR call keeps the tolerance of 24 and its streamed message.

Nothing else should need to change. No signatures change. The default arguments on Png and Bmp stay where they are. The callers of DecodeJpegImage and RA_DibCompose see the same parameter lists, only wrapped differently. I also need to check whether other files in the project have drifted the same way. They are probably worth formatting in the same sweep so the tree ends up clean in one go.

No new test is needed, because nothing observable changes. What has to hold is that the project still builds, that the existing fixture, decoder and album tests pass as before, and that running the formatter again over these files produces no further edits. That last check is what keeps the files from drifting again. If the project has a format check in its build, it should now pass on these files.